The test for commands that span lines and case-insensitive defines has a script literal that the formatter breaks mid-command, splitting "Define Copy FOO;" across two string pieces. That makes the script hard to read. It should read one command per literal line and still test the same behaviour.

The first script literal defines Twelve as '12' and feeds it to SetDefaultPointSize across a line break. A comment, "# inside the command", sits inside that command. Then come Foo and Copy FOO. Because the literal runs past the column limit, the formatter splits it after "Define ", so one command is spread over two string pieces. I can shorten the text so that the whole first piece fits on one line, ending cleanly at "Define Copy FOO;\n". I rename Twelve to N and trim the comment to "# inside". I prefer this to reflowing the literal by hand, because the formatter would undo a manual reflow.

The behaviour under test must stay the same. SetDefaultPointSize still takes a define across a newline with a comment inside. Copy still refers to FOO in a different case from Foo, so the case-insensitive lookup is still exercised. The expected result stays "", so loading must still succeed. I still need to check whether any later assertion in this test names Twelve. If one does, it needs the new name.